The recent-alerts benchmark reports only two numbers per call: the loopback server's own time, and the command's own time, which covers everything else. That second number mixes the task, the blocking-pool hop, the transfer set-up and connection, and the reading, converting and writing of rows. When it grows, we cannot tell whether the HTTP exchange or the row handling is responsible. I want separate measurements for one bare exchange on the calling thread and for the row work alone, at the same history sizes, so a slowdown can be traced to its part.

Today `fetch_recent_alerts` runs the whole command through the runner at sizes 50 and 1000. It pauses timing to wait until the server has recorded a nonzero `server_time` for the latest request, then adds that to `served`. The command's share is whatever is left over, so the transfer and the parsing are lumped together with the task and pool overhead. To split that share, I add two benchmarks. `http_exchange` calls `http::exchange_blocking` directly against the `HttpTestServer`, with default `http::Options`, inside a `NoProxyEnv`, so there is no task and no pool. `recent_alert_rows` takes the same `history` body and runs `read_recent_alerts_body`, then `recent_alert_to_row` for each row, and serializes into a `json::Writer` array. That is the command's row work with no network involved. Both use Arg(50) and Arg(1000) so they line up with the existing benchmark. The exchange benchmark uses real time because it waits on a socket. The rows benchmark is pure CPU, so I leave it on the default clock.

I could instead add more timestamps inside the command, or more pause/resume pairs in the existing loop. That would disturb the thing being measured, and fine-grained PauseTiming carries its own overhead. Separate benchmarks keep each measurement clean. The difference between their sum, less the server's own time, and the command's own time then estimates the task and pool cost.

I also change the polling loop to read `server.server_times()` instead of copying the full `requests()` records on every spin. This probably needs a matching accessor on the test server, and that still needs a look. Copying every record, body included, on each yield is wasteful, especially at 1000 rows, and only the times are used. The loop keeps the same meaning: wait until the count passes `seen` and the last time is positive.

Edge cases follow. `read_recent_alerts_body` returns something I dereference, so the benchmark assumes the generated history always parses. If it did not, the dereference would fail loudly rather than quietly time nothing. Rows are moved into `recent_alert_to_row` because the command consumes them the same way. `DoNotOptimize` on the outcome and on the answer string keeps the work from being elided. The new includes cover the HTTP client, the recent-alerts reader and converter, and the JSON writer.